Recovery reads the printer's last document number only once. On a noisy serial line that one answer is often lost, so a closed document is marked unreadable or recorded with a wrong or empty number. A few retries are needed before giving up.

Today Recovery::readNumber opens the port and reads once. For a credit note it calls PrinterNumbers::leerNota and keeps the result only if completo accepts it. For an invoice it calls leerFactura and never checks it. Then it treats any non-empty number as read. A single lost answer therefore either holds the entry or, for an invoice, lets a garbled partial number through. I want one shared helper in the header, next to leerNota and leerFactura. It reads a few times with a short pause between reads, succeeds only on an eight-digit number, and otherwise clears both outputs and returns false. It takes the printer type, so it can pick the Dascom form itself, and it takes a core::Clock for the pause. That clock can be swapped in tests.

Because the helper checks completo, the Cerrando branch no longer needs its own completo check. The Cerrado branch should hold the entry when the read fails instead of recording nothing. record can drop its "0" fallback for notes. readNumber should also honour the result of AbrirPuerto. Tests should pin down three things: success on a later attempt, a false result with cleared outputs after every attempt fails, and numeroZ staying empty for notes.